The box filter's vector row routines have no common way to handle the end of a row when the output width is not a multiple of the step width. Each SIMD variant would have to write its own tail handling. A careless tail reads past the end of a source row or writes past the end of the output row. I want one shared way to run a vector routine across a whole row, including a partial final step, that never touches memory outside the two source rows or the output row. It also has to keep the wide-instruction step inlined in the hot loop.

The header already defines a BoxCall in output terms and has ForEachOutputRow, which hands each row function a top row, a bottom row, an output pointer and call.outWidth. Every output pixel comes from a 2x2 block, so it consumes two source pixels from each row: 2 * kBytesPerPixel bytes per row per output. I name that as a constant because the offset arithmetic depends on it everywhere. A vector step of N outputs reads N times that many bytes from each row. On the last, partial step it would overrun the row ends.

Masked loads and stores are not available the same way in every instruction set. Scalar fallback for the leftover pixels means a second averaging path that must match the vector rounding exactly. So I handle the tail by copying the remaining source bytes into zero-filled buffers sized for one full step. I run the same step on those copies and copy back only count output pixels. Rounding stays identical to the main loop. The zero padding only feeds output lanes that get thrown away.

The row helper splits outWidth into whole = outWidth - outWidth % kStepOutputs and a tail. It skips the copy path when the width divides evenly, and it also handles widths smaller than one step, where whole is 0. The step is a template parameter of function-pointer type, not a runtime pointer, so the compiler can inline it. I mark the row helper always_inline. A row function compiled with a target attribute for a wider ISA then pulls the loop, and with it the steps, into its own compilation context. Otherwise the generic-target loop calls the wider step out of line. The tail helper is not forced inline, so the steps it calls may go through an out-of-line call there, which is probably acceptable for at most one partial step per row. The file also needs <cstring> and <cstddef> for memcpy and size_t. Those includes still need a check.

Tests should cover several output widths for each vector routine against a scalar reference: below one step, exactly one step, and a multiple plus a remainder. Source rows should end exactly at an allocation or guard boundary so over-reads show up. Guard bytes placed after the output row must stay unchanged.